Every window and view repeats the same boilerplate for its widgets. Each one gets an object name and a twips rectangle, and each font is built from a family, a point size and a bold flag, one setter at a time. The main window keeps private helpers for this, and the about window keeps its own font helper, so the same few lines differ from file to file. The banner view also checks for a left-button release inside the box by hand. I want all of this done one shared way, so that the form layouts read consistently and stay easy to compare against their designs.

The banner box builds its heading font by constructing a QFont for "Times New Roman" and then setting 18.0 points and bold. The banner view creates the strip label, the wordmark image and the box as three separate statements each: construct, setObjectName, setGeometry. The slogan font is built the same way, "Microsoft Sans Serif" at 12.0 bold. The box's mouseReleaseEvent checks for Qt::LeftButton and for a release position inside rect() before it emits clicked(). The main window already has a file-local place template and a serifFont helper, and the about window has timesBold. None of these can be reached from the other files, so everything else repeats the code inline.

I'll move place into a shared app/layout.h so every form can use it. I'll add a font factory there that takes family, point size and an optional bold flag. The banner view also needs a helper that decides whether a release counts as a click. Hoisting the existing templates is better than keeping per-file copies like serifFont or timesBold, because those encode one family each and would keep multiplying. With one factory, each call site states family, size and weight where the widget is set up, so checking it against the form design takes one look.

place keeps its current behaviour: it sets the object name from a Latin-1 C string, applies the geometry and returns the same typed pointer, so calls can chain. A slight wrinkle is the main window's option buttons, whose names are built with QString::arg. Since place takes a const char*, those names have to be built as a QByteArray and passed through constData(), and the buffer must outlive the call. The slogan label is a child of box_ with no geometry set, so it stays a plain construction plus setObjectName. The click helper has to keep exactly the current condition: left button, and release point inside the widget's own rect.

Besides the banner view, I need to update the purchase, result, about and main windows to include the new header and drop their local helpers. A test should check that place sets the object name and geometry. It should check that the font factory gives the right family, point size and bold state, with bold off by default. It should also check that the click helper accepts a left release inside the rect and rejects a release outside it or with another button.